A DocumentExclusive change rewrites a tree with the GIL released. Another thread holding the GIL can still read that tree through an element or document proxy at the same moment: properties, navigation, indexing, iterator steps. Such a reader may see the tree half-changed. Any read that starts from a proxy should first wait until another thread's exclusive use of that document ends, so it sees the tree either before or after the change. If the wait would close a cycle, it should raise instead of deadlocking. The common uncontended read must stay cheap.

Today assertValidNode only checks that the proxy has a node, and assertValidDoc only checks that the document has an xmlDocument. Neither looks at the document's guard. So a thread holding the GIL walks straight into a tree that another thread holds exclusively and is changing without the GIL. The docguard header already promises that exclusive use keeps out everyone else. What is missing is a wait at the point where reads begin, and that point is the assert helpers. I want assertValidNode inline in the header, with a relaxed atomic load of guard.exclusive as the fast path. Everything else goes to an out-of-line assertValidNodeSlow.

The slow path loops. It raises on an unbound node, otherwise it calls awaitSharedRead on element->document. That returns 0 to go on, -1 with an error, and 1 after a wait. After a wait other threads have run, and the element may now sit in another document, or have lost its node. So I look again instead of returning. assertValidDoc just returns -1 when awaitSharedRead fails and 0 otherwise. It needs no loop, because a document does not move.

makeProxy is the subtle case. makeProxyPinned runs user code (the class lookup, __new__, _init), and that code can drop the GIL and let another thread take the document. The caller then walks on from node. So after the proxy exists, I take guardedDocument of it and await it. If that differs from doc, I await doc as well. On failure I return nullptr and the Ref drops the proxy. The extension module's own assertValidNode has to follow the same idea through the api. The event-collecting parser also has to hold the edit guard per chunk, so a serialiser in another thread waits.

Tests should have one thread hold a document exclusively while another reads tag, children and iterator steps, and check that the reader blocks and then sees a consistent tree. They should also cover a cycle that raises RuntimeError, and a lookup class whose __new__ lets a concurrent move happen.